Date formats can produce text longer than the stack buffer it is gathered in before being appended, and no test covers that case. I want a test showing that long literals and many name fields come out whole, in order, and after whatever the output string already held.

Today the `Pieces` class gathers a date's text in a 96-byte buffer. It flushes when the buffer is full, appends literals longer than the buffer straight to the string, and flushes before a number when fewer than 24 bytes remain. I am replacing it with a 160-byte local buffer, a `flush` lambda, and helpers that write a field at a pointer. Before each token, the loop flushes if less than `kFieldRoom` is left. Single-character literals are written directly. A literal longer than the remaining room, or longer than the whole buffer, is where data would be lost or reordered, so I need to check that branch carefully.

The test should force every flush path. It uses two 200-character quoted literals, each longer than both the old and new buffer. It also uses twenty " dddd mmmm" groups, which run to several hundred characters and cross many flushes between fields. Numbers sit on both sides of the first long literal and after the second. I render 44197 in the 1900 system, which should give Friday, 1 January 2021. The output string starts as "before:" so the test also checks that text is appended and never overwrites what was there.